When a download ends before the end its file declares, the measure view's header shows only the sound's name, duration and rate. Nothing tells the user that the sound is cut short. The header should say so after the name, and the next sound loaded should clear it.

CMeasureView already has ShowNote for transient remarks, and SetSound clears that note unless bKeepSpan is set. The header line is painted from CMeasureScene by CMeasurePainter through HeaderLine, which today receives only the name, duration and rate. That leaves nowhere to say anything about the sound itself. The scene gains a strNote that is passed to HeaderLine, so the view needs a way to set it. The simplest way is for the view to forward to the plot, which probably owns the scene, through m_pPlot->SetHeaderNote. I keep this separate from ShowNote because that note is a passing remark about what the user is doing, while this one describes the file.

The note clears in SetSound under the same !bKeepSpan condition as ShowNote. This means a reload that keeps the span also keeps the note. That is probably right when the same file is loaded again, but whoever shows the note has to set it again afterwards. The plot side and HeaderLine's extra parameter still need to be written. A test should check that HeaderLine places the note after the name, and that an empty note leaves the line exactly as it is today.